When a stream mixes batches that inflate very differently, read-ahead sizes the inflater's first buffer for an ordinary batch from whatever ratio earlier batches showed. One small batch that inflates to megabytes makes the following ordinary batches reserve far more than they ever fill. The memory peak then rises, and the estimates learn needs that are not real. Workers finishing out of order can skew the hint further. Reading in turn should hold no more than one batch's real need beside the batch before it, whatever came before. A batch that grows past every learned need should not have to ask for room over and over.

Today `InflateHint` returns `inflation.Expected(e.encrypted)` whenever the estimate is known, with no bound. `Decoded` feeds that estimate from `e.inflated` the moment a batch finishes. With workers, that moment can come in any order. A single highly compressible batch, a few KiB that inflate to several MiB, drives the per-encrypted-byte ratio up. The next ordinary batch then gets a first buffer sized from that ratio. The buffer is reserved in full, so the peak is counted at the reservation. `Learn` records that inflated figure as the batch's need, and `opening.Learn` does the same with `e.openNeed`, so the mistake feeds itself.

I will bound the hint with `std::min` over three values: the estimate, `Plan(e)`, and a new `largestInflated`, the largest plaintext handed on so far. A batch should never be hinted more than it is planned to need, nor more than any plaintext actually seen. I also move the learning of `inflation`, and the update of `largestInflated`, into `HandOn`. That runs in stream order, so finishing order cannot skew the hint. Both are learned there together, so once `inflation.Known()` is true `largestInflated` is already non-zero. If `Plan(e)` can be 0 the hint probably falls to 0, which means no hint; that is acceptable. I considered only clamping to `Plan(e)`, but a plan learned from compressible batches could still be large. The largest plaintext seen is the tighter and more honest bound.

The job now returns an `Outcome` carrying `need`, `openNeed` and `inflated`, with the inflater's buffer counted at what the plaintext filled rather than what was reserved. So `Decoded` takes that outcome and learns from it, not from `e.need` and `e.openNeed`. It stores `outcome.inflated` on a new `inflated` field of the entry for `HandOn` to learn later. Both callers, `DecodeHere` and `FinishNow`, pass the outcome through. On the calling thread `DecodeHere` currently passes no onOpened callback. I will pass one that calls `Opened(e)`, probably so that a batch decoded in turn lets its encrypted bytes go as soon as the plaintext exists, as a worker's does. That ordering still needs a check against `Opened`'s locking.

`Admit` changes because the job no longer re-asks on its own. The room keeps what it is given as its limit and asks once more only past it, which is why `Grow` goes away in the job. Today, if the ample quarter does not fit, a batch gets exactly `total` and comes back on the next block. Instead I compute what the budget has left for this batch, the budget minus what others hold (`bytes.held - e.counted`, floored at 0). A batch that fits gets `min(ample, left)`. An alone batch below `max(budget, largestNeed)` gets `min(ample, cap)`. Past that cap it gets an eighth more than it needs, so a batch growing block by block asks only a few times. Every addition is guarded against overflow with `SIZE_MAX - total`.

Edge cases: `left` is 0 when others already exceed the budget, which leaves only the alone path or a refusal. A batch that is not compressed keeps `inflated` at 0 and teaches the inflation estimate nothing. The comments on `InflateHint`, `Decoded` and `Admit` must say all of this.

The test should read in turn with no workers. It should interleave a compressible batch with ordinary random-letter batches, at periods 2 to 5, and assert that the metered peak stays within the larger need plus the larger held, plus a small allowance. Separately, the job's peak up to the plaintext should not exceed the `openNeed` it learned.